Three rough edges in the host tool need fixing. First, Ctrl-C during a --json run leaves the output cut off mid-document. A script then cannot even read the rows that were already answered. Second, when a run is stopped, the summary on the terminal does not say so. Third, a wildcard placed in a directory part of a -f path, such as a path under r*, is never expanded. The user only gets a bare "nothing matches the pattern", which does not explain why.

The wanted behaviour is:
- An interrupted JSON run still prints a complete document holding the games answered so far.
- The summary says the run was stopped by Ctrl-C.
- A pattern with a wildcard in a directory part gets a failure message that says only the last part may hold * or ?.

Today, AnswerRows checks for an interrupt, or for Hash failing on a file row. When that happens it clears the progress line and returns EXIT_INTERRUPTED on the spot. That return skips Output(ReportTail(report)). For plain text this hardly matters, because the rows written so far are complete lines. For --json it means the array and the object are never closed, so the output cannot be parsed. It also skips SaySummary, so the terminal gets no count at all.

I want the interrupt to break out of the loop instead of returning. Control then reaches the existing ClearProgress, the report tail and the summary, and only after those do I return EXIT_INTERRUPTED. The exit code stays 130, and the JSON is closed over whatever rows are already in the report. SaySummary gets a "stopped by Ctrl-C: " prefix when Interrupted() is true, so a reader can tell a partial tally from a full one.

I could write a separate closing path just for JSON inside the interrupt branch. That would duplicate the tail logic, so reusing the normal end of the function is simpler. One thing still needs care: the interrupt check has to stay before Count and before the progress increment. The row being hashed when Ctrl-C arrives must not be counted, or the tally would say more was asked than was answered.

For patterns, ListGameFiles only expands the final path component. The fix is to find the last separator among backslash, slash and colon, and check whether a * or ? appears before it. If it does and nothing matched, the row carries the longer message: "nothing matches the pattern: only its last part may hold * or ?". On Linux the shell has already expanded or left the argument, so there the row is the ordinary "no such file or directory". Under Wine the program sees the raw pattern and should give the new message.

On the test side:
- The file test gets a fourth pattern, dir_ + "/r*/?.rom". Natively it expects four "no such file or directory" rows. Under Wine it expects the extra row with the new message.
- The Ctrl-C test loops over plain and --json runs. In both it checks that the terminal shows "stopped by Ctrl-C: 1 asked: 1 found".
- For JSON it checks that the output parses and that "games" holds exactly one entry.
- For plain output it keeps the existing checks: two lines of output and a cleared progress line.

Other parts of the project change alongside this:
- A per-stream cache of the console check in WriteAll.
- -k taking one value per use but accumulating across uses.
- Usage errors under check pointing to "plinorhost check --help".

The check-help case gets its own row in an existing test elsewhere. I should still confirm that Interrupted() stays true through SaySummary. If something resets it after the loop, the final return would fail to report 130.